Unreferenced picture blobs are cleaned up only at the end of a picture-writing run. Other places that make the journal drop lines, such as undo or journal trimming, have no way to do the same sweep. Blobs that no journal line names any more can then stay on disk. The cleanup should be available wherever the journal loses lines, and always run while the journal's lock is held.

Today `PictureRunner::finish()` does the sweep inline when `m_journalOpen` is set. It walks `m_journal.records()` and looks at each record's fields. For every field equal to `kRemovedField` whose value `parseJournalValue` accepts, it keeps the parsed hash in a set, and then it calls `pictureblobs::removeAllBut` with that set. Because this logic lives inside a member function and reads the runner's own journal, any other code path that rewrites the journal would have to duplicate it. So I'm lifting it into a free function, outside the anonymous namespace, that takes the list of records. It is declared in the header next to `undoPictureRecord`, with a comment saying it must be called with the journal's lock held, after every command that writes pictures and whenever the journal drops lines. Passing the records in, rather than a journal object, keeps it usable by callers that hold the records in some other form.

`finish()` keeps its `m_journalOpen` guard and only calls the new function. Behaviour there should be unchanged. Callers that drop journal lines still need a look to wire this in. A test should check that a blob referenced by a removed field survives, and that one no longer named is deleted.